While the switch is still deciding, the highlight keeps moving. This covers a press waiting out its acceptance time and a release being told apart from an auto-repeat. The action can then land on a different tab or item than the one the user saw lit. The scan should stay still during that decision, so the choice is always what was lit, and the scan should go on sensibly afterwards.

Today the Scanner moves on its deadline whatever the switch is doing. A tick that falls due while SwitchInput is still judging a press or release moves the highlight, and the action lands on whatever is lit when it is finally accepted. The window currently records the lit button at release start to work around this. A cleaner fix is a way to freeze the scanner: clear FDeadline so the timer stops, then restore it later. After an acceptance wait, the scan should restart with a full pace (tab or text pace, by phase). After a release that turns out real or repeated, it should keep its rhythm using the time that was left, clamped at zero. If no deadline was set, it should stay unset.

A second hold while one is active is ignored, and stopping or starting the scanner clears the hold. Paths that set a fresh deadline also clear it: a tab chosen, a row chosen, or a return to rows. In linear mode, released() resumes instead of just reporting. Tests should pin down that a hold lets no tick through, that each resume mode gives the right deadline, and that a choice made during a hold acts on the item that was held.